The single-page fallback takes FRONTEND_PATH straight from the process environment on every request. That means tests have to set and unset global environment variables, and the value can't come from the shared settings that other parts of the server now read. The front-end folder should instead come from the same settings the rest of the server uses.

Right now spaFallback returns a lambda that calls env::getEnv("FRONTEND_PATH") on each request. If the value is empty, or the path starts with /api/, it hands off to apiFallback, or to notFoundText when apiFallback is empty. The auth handler and the agent are moving to reading from an env::SettingsStore, which hands out a current() snapshot. So this file is the odd one out: it still depends on process-wide state, and its tests have to mutate environment variables and remember to unset them. I'll pass a std::shared_ptr<env::SettingsStore> into spaFallback and capture it in the lambda. The lambda will call settings->current()->get("FRONTEND_PATH") per request rather than caching the value once. That way a settings change is picked up without rebuilding the router. The empty-root and /api/ branches stay as they are.

The header declaration needs to change to match, and so do both routers that build this handler, which still need a look. The FrontEnd tests can own a store, set FRONTEND_PATH on it, and drop the unsetEnv teardown. Tests should pin that the path comes from the store, and that the hidden-file and symlink refusals still return 404.